The vectorised sentence-mark scan for GBK and UTF-8 text does more work per 64-byte block than it needs to. The full-width marks 。, ！ and ？ span several bytes, and the per-vector primitives only help with ASCII. I want the AVX2 and SSE2 paths to classify blocks faster while reporting exactly the same marks. Near-miss characters that share bytes or low nibbles with real marks must still not count.

Today Avx2 offers EqualsNibbleEntry. It shuffles a 32-byte table by each input byte and compares the result with the byte itself. The shuffle yields zero for bytes of 0x80 and above, so only ASCII bytes can ever equal an entry. The lead and trail bytes of GBK and UTF-8 marks get no help from it. I am splitting that primitive in two. LookUp is the plain table shuffle. Abs is the byte-wise absolute value, which turns every byte from 0x81 up into a value below 0x80. A shuffle on that result indexes by its low nibble instead of zeroing, so the generic ClassifyWordsWith code, which probably needs matching updates, can compose nibble lookups for high bytes too.

ClassifyWords also switches to Wide<Avx2, 2>, so two 32-byte vectors make up each 64-bit mask word. SSE2 uses Wide<Sse2, 2>, half a word at a time, because four vectors made more instructions for GBK and saved little for UTF-8. Nibble lookups let unrelated bytes collide. For example, 0x82 and 0x92 end up sharing a low nibble after Abs. The tests should therefore pin down 、, ＂ and 〒 in UTF-8, the full-width space and １ in GBK, each at every block position, as non-marks.